The paste-latency benchmark only ever pastes into a nearly empty table of 15 rows. A large paste over a table that is already full also has to keep the old texts of every row it overwrites for undo, and that case is not measured at all. I want the benchmark to also cover a paste of a million rows over a table of a million filled rows. It should report the same longest event-loop stall as the existing case, so we can see whether keeping the old texts blocks the user interface.

Right now BM_EinfuegenSperre builds a window with fenster(15) and starts the paste as the user would. It runs the event loop while the worker reads, with a 1 ms heartbeat timer recording the longest gap in wall time and the thread's CPU time during that gap. The table there holds almost nothing, so the paste's step has almost no old texts to keep. The costly case, where the step must hold the old contents of n filled rows, never shows up in the counters. Writing a second copy of the whole timing loop would duplicate the heartbeat logic. Instead I turn the body into einfuegenSperre(state, bool ueberVolle) and keep BM_EinfuegenSperre as a thin wrapper around it, passing false. I add BM_EinfuegenUeberTabelleSperre, which passes true.

When ueberVolle is set, the window gets n rows instead of 15. I fill columns 1 and 2 directly through the strGrdTabelle's speicher(), with short text per row that varies by row number. Then I call zellenGeaendert() so the grid picks up the new contents. Filling a million rows is setup, not part of the paste, so I wrap the window creation and filling in PauseTiming/ResumeTiming. That also means the 15-row case no longer counts window construction, which is slightly cleaner.

I register the new benchmark only at Arg(1000000), with one iteration, since that is the size where a stall would matter and setup is expensive. The counters laengste_sperre_ms and laengste_sperre_cpu stay as they are, so both cases read the same way. Correctness of the undo step over filled rows belongs in the functional tests, not here. The benchmark only needs to show how long the loop is blocked.